Over a bottom tray, clicking something near the top of the compact panel opens a page. The panel then grows upward, and its content moves on the screen. A second quick click, with the pointer still where it was, lands on whatever control has just moved under it. That is not what the person aimed at, so the click does something unexpected. Such presses should be ignored, together with the rest of that click, until a short moment has passed since the move. Over a top tray nothing moves, and quick clicks must keep working. Separately, the held page height should be computed from what the pages are made of rather than taken as one number from the root.

Today the window holds the content at the tallest page's height once a page is open over a bottom tray. It reads that height from the root's `tallestPage` and uses it in contentSize. That only helps after the first page is open. The click that opens the first page still grows the compact panel upward, and the content jumps. Every mouse press is passed straight to the QQuickWindow, so a fast follow-up press hits the moved control. I also want to stop trusting a single `tallestPage` value. Instead I'll read the root's `pageParts` map into PanelPlacement::PageParts and let PanelPlacement::tallestPage stack the parts. The notify connection in ensureRoot has to follow that rename, and the existing hold test has to set `pageParts` instead.

Rather than guess a fixed delay, I'll use event timestamps. I'll keep contentAt_ as the content's on-screen top-left. In place(), whenever it changes, I'll set movedAt_ to inputAt_, which is the timestamp of the last button press or release. In event(), a new dropsPress check runs before the mouse-press handling. A press whose timestamp comes less than the style hints' mouseDoubleClickInterval after movedAt_ is eaten. droppingPress_ then swallows what belongs to that press, meaning the double-click event and the release, so the QML never sees a half click. Using the input's own timestamps instead of wall-clock time keeps this deterministic in tests. It also ties the move to the click that caused it.

showAt has to reset contentAt_ to the frame it is about to place, and clear movedAt_ and droppingPress_, so a reopen starts clean. The test should use a fixture whose top area opens a page and whose lower area counts presses. Over a bottom tray, a quick second click at the same global point must be dropped, while one a full interval later must count. Over a top tray, the quick second click must count.